Dataset::post() has become one long function. It checks the master row's id and beforePost, builds and runs the UPDATE for an edit, and builds the INSERT for a new row. That insert path includes filling the detail key, picking the RETURNING list and retrying when the server refuses the insert expressions. It then takes the new row into the overlay and emits the post-save signals. Reading it, or changing one part safely, is hard. I want post() split into readable steps that each do one thing, with exactly the same behaviour, messages and signals as today.

Today post() returns early unless the state is Edit or Insert. It then refuses a detail insert when masterValue_ is not positive, and lets beforePost veto the row. After that it defines a writable lambda: the column is changed, belongs to table_ or has no table, and is not the primary key. On Edit it builds SET assignments from that lambda and sends an UPDATE by currentId(), skipping the statement when nothing changed. On Insert it fills the detail field from masterValue_ unless that field was set, and builds column and value lists that mix literals with insertExprs_. Where insertReturnsRows() holds, it computes or reuses a RETURNING list keyed on changed_ plus the expression columns. A refused insert with expressions and errno between 1 and 1999 (not a retryable error inside a transaction) clears insertExprs_, records insertRefused_ and calls post() recursively. Finally it fills the overlay, resets insert state and emits rowChanged, stateChanged and written before calling afterPost.

Nothing here is broken. The problem is size and nesting, with lambdas standing in for helpers and the recursion buried five levels deep. I'll lift each piece into a private member: readyToPost, writesColumn, insertExpression, updateAssignments, writeUpdate, fillDetailKey, insertStatement, planReturning, writeInsert, takeInsertedRow and finishPost. post() then reads as a short outline. The two lambdas become const members because they only read fields_, table_, changed_ and insertExprs_.

The awkward part is the retry. Inside a helper, a recursive post() call would have to leave writeInsert's caller knowing not to run finishPost a second time. So writeInsert returns a three-way InsertOutcome: Written, Failed or Again. post() handles Again by calling itself, as before. That keeps the recursion at the top, so readyToPost (and beforePost) runs again on the retry, which is what the comment promises and what the old code did. I considered a loop instead, but insertExprs_ is cleared before Again, so the second pass can return Again only if beforePost sets an insert expression again. Keeping it recursive changes nothing observable.

The edge cases need care so behaviour stays identical. planReturning replaces the "if the key differs or the list is empty, recompute" block with an early return when the key matches and the list is non-empty. learnInsertDefaults still runs first. The order matters in writeInsert: fillDetailKey must set changed_ before insertStatement and planReturning read it. In takeInsertedRow, lastInsertId must still be read right after the insert. Its null Result pointer is the non-RETURNING path and leads to rereadRow. The reset of insertedRow_, insertExprs_ and insertRefused_ stays in writeInsert, after a successful write only, so a failed insert keeps its expressions for the user's next try. The failure messages "Kan ikke lagre endringen" and "Kan ikke lagre den nye posten" stay word for word.

The header needs the enum and the new private declarations, each with a short comment. They need RowRef and Result, which it probably already knows through the existing overlayOf and rereadRow declarations. No public interface changes, so callers are untouched.

Tests should pin down the unchanged behaviour. An edit with no changed columns sends no statement and returns true. A detail insert without a saved master fails with the Norwegian message. A joined or primary-key column is never written. On a RETURNING server, the returned list is reused for the same column set, and columns whose defaults are known are filled without being asked for. An insert refused over an insert expression is posted once more without it, and beforePost runs twice. The signals fire exactly once per successful post, including after a retry.